The check that a capture's blob files contain a given text is private to one end-to-end test file. Other e2e tests now need that same check, and they also need to wait for a top-level window of a given class owned by an arbitrary process id, not only the process the harness launched. Both should be shared test helpers so tests stop duplicating them.

Right now the blob check lives in an anonymous namespace of one test file. It walks `folder / "blobs"` with an error_code, so a missing directory yields no entries instead of throwing. It skips `.tmp` files because those are still being written, reads each remaining file in binary, and searches for the text's raw wchar_t bytes through a small `utf16_bytes` helper. I'm moving it into the shared harness source and declaring it in the header next to `folder_contents`. I'm folding `utf16_bytes` into the body as a local string, since no other caller needs it. The `<fstream>` and `<iterator>` includes move along with it, and the old test file switches to `using e2e::blob_holds`. Behaviour stays the same: polling callers still get false until a finished blob holds the text.

For windows, `TavinProcess::wait_for_window` already calls `find_top_level` with its own `id()`. I'm adding a free `wait_for_top_level` that takes any DWORD process, with the deadline defaulting to `kDeadline` in the header, and the member function now forwards to it. I'm not exposing `find_top_level` with its bare `false` argument, because its meaning is unclear at call sites. Any caller of the old local helper should still compile and pass unchanged, and the new callers probably need their own checks.